Day text such as "2009-02-31" or "2023-04-31" is accepted today because the only day check is 1 to 31. Such a date names no real day, and taking it would quietly report the wrong period. Dates that do not exist, including 29 February outside leap years, should be rejected.

Today ParseDayText splits the text into year, month and day. It rejects leftover characters, years outside 1900 to 9999, months outside 1 to 12, and days outside 1 to 31, then packs the parts as year*10000 + month*100 + day. The day bound ignores the month, so 31 April or 30 February passes. Whatever reads that packed number later probably normalises it into the following month, which is how a report ends up covering the wrong period.

I keep the month check first, since indexing a days-per-month table needs a valid month. Then I compute the last day of that month and add one for February in a leap year, using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That rule matters because 1900 falls inside the accepted range and is not a leap year, while 2000 is. Returning nullopt keeps the existing failure path, so callers need no change. Tests should pin 2009-02-31 and 2023-04-31 as rejected, 2024-02-29 and 2000-02-29 as accepted, 1900-02-29 and 2023-02-29 as rejected, and 2023-12-31 as still accepted.